Drawing a text-mode line costs more than it should. For every cell, the run loop decides in branches whether the cell is reversed and whether it is hidden in the flash's off phase. On a real screen, with mixed codes and attributes, those branches follow no pattern a predictor can learn. The loop also re-reads the line latch on each cell. I want text runs drawn faster with output identical in every case: normal, reversed, hidden, reversed-and-hidden, and the 256-character mode where bit 7 is part of the code.

Today drawTextRun handles each cell in three steps. It reads the code and the attribute. If the code has reverseBit set, it clears bit 7 and swaps the foreground and background colours. Then, if the attribute has hiddenBit set, it sets the foreground to the background. Because that last step runs after the swap, a reversed hidden cell ends up solid in the attribute colour, and a plain hidden cell is solid background. reverseBit is 0 when control register bit 7 is set, giving 128 versus 256 characters, and hiddenBit is 0 in flash phase 1. So either test can already be switched off for the whole run. The per-cell branches on code and attribute are the real cost. Also, the loop reads through l.matrixLine, l.attributeLine, l.characterData and l.background, and the byte stores into pixels may alias the latch, so the compiler probably reloads those on every iteration.

I want to express both decisions as 64-bit masks, not as colour swaps. Reversing a cell is the same as inverting its pattern while keeping attribute as colour one and background as colour zero. Hiding a cell means its pattern is cleared before that inversion. So the mask becomes the pattern mask ANDed with the complement of an all-or-nothing mask for the hidden bit, then XORed with an all-or-nothing mask for the reverse bit. That order reproduces the old results exactly. Hidden alone gives all zeros, which is background. Hidden and reversed gives all ones, which is the attribute colour. Reversed alone gives the inverted pattern. The character index becomes code & ~reverseBit, which equals the old code &= 0x7F when reversing applies and leaves the full code when it does not.

To do this I split drawHires into a helper that takes a ready-made mask, and keep drawHires as a thin wrapper so its other callers stay unchanged. I also hoist the latch pointers and background into locals before the loop, to avoid the aliasing reloads. I could instead have swapped colours with conditional selects, but that still takes two dependent decisions per cell. The mask form folds both into two bitwise operations on a value that is already loaded.

Existing cell cases already cover the phase-1 flash, hidden, and reverse-solid behaviour. The case I most want pinned down is the 256-character mode, with control set to 0x88, hidden in phase 0, on code 0x81. There reverseBit is zero, so the cell must not be treated as reversed, and it must show only background. A mistake in masking the reverse bit would make that cell appear solid or inverted.